A chained Ogg Vorbis file in which one later link has Vorbis headers that do not parse loses the per-link handling for the whole file. Today the Ogg link reading then gives up, and the demuxer's own reading stands for every link, so healthy links lose their stated start trims and lengths. Only the damaged link should cost audio: its packets should be left out, and every other link should still be trimmed and cut as its own pages state. A damaged first link may still fall back to the demuxer, since its headers are the stream's.

Right now, when a link's Vorbis headers fail to parse, the page handler returns `!(vorbisStart_ && vorbisStart_->failed())`, which is false. The reader then stops, and the demuxer's reading holds for the whole file. That rule is fine for the first link. For a later link it throws away good statements from every other link over one bad one. The run side today is the `OggChain` class. Its `packetRead` takes a `StatedEnd&` and resets the decoder when a link after the first opens. Its `trimStart` reads the decoder's start skip from the frame's `AV_FRAME_DATA_SKIP_SAMPLES` side data and cuts the frame with `SkipFrames`.

In the page handler I split the failure into two cases. If `links_.size() == 1`, the failing link is the first, and I keep returning false so the demuxer's reading stands. Otherwise I mark `links_.back().headersDamaged`, reset `vorbisStart_` so nothing from that link counts, and carry on: `endOfLink(page)` still runs and the function returns true. `OggLinkWalk` gets `inDamagedLink()`, which is true when the link last opened has the flag. Packets of that link must then be kept from the decoder, so the run needs a way to drop a packet. With the old `void packetRead` there was no such way.

Other files are moving to a `Presentation` interface, with `prepare`, `packetRead` returning whether to keep the packet, `next(const HeldMedia&)`, and a `PlainPresentation` base. I am turning `OggChain` into a presentation instead of adding another out-parameter. `prepare` sets `AV_CODEC_FLAG2_SKIP_MANUAL` for Vorbis. `packetRead` flushes the decoder on any opening after the first, states the link's start trim, calls `restateEnd(link->length)`, and returns `!links_.inDamagedLink()`. `next` uses `held.decoderStartSkip` in place of reading the frame's side data, so `StartSkipOf` and the `decoded_step.h` include can go. It returns `trimmedPiece` with what `trim_.keep` skipped, and only does so for Vorbis while `held.piecesGiven` is 0. Otherwise it defers to the plain behaviour.

`ChooseOggChain` returns nullptr when the input is not Ogg. That means `IsVorbisInOgg` is no longer needed, and `trimsVorbis_` becomes a plain codec-id check. The base is built from `StatedDuration` and a new `VorbisLength`. `VorbisLength` turns the demuxer's duration into frames at the sample rate, and only for Vorbis with a positive duration and rate. It is the end until the first link states its own.

On edge cases: a damaged link still opens through `OggLinkWalk::opens`, so the decoder is flushed and that link's trim and length are applied. The length is probably unset, because its statements were dropped. The next healthy link flushes again and brings its own headers, so decoding after the gap should start cleanly. If several later links are damaged, each is marked on its own. The header comment on `ReadOggLinks` and the `OggLink` comment should say that the damaged-link flag is Vorbis-only and never set on the first link. The caller that opens the input probably needs to pick its presentation through the new choice and stop building `OggChain` directly. I still need to check how that wiring handles a nullptr return.

A test should use a chained Vorbis file whose second of three links has corrupt headers. It should check that links one and three decode with their stated start trims and lengths, and that nothing of link two comes out. A second test should corrupt the first link's headers and confirm that the demuxer's reading still stands. The shipped .oga files guarded by `test_corpus.py`'s `test_shipped_files` must keep their current output.